The editor's reference session reports translation-memory trouble too coarsely. When the memory is opened, it shows one string prefixed with the file path. That string may be a failure or just a note, such as a damaged file having been set aside, and the two cannot be told apart. Pretranslation returns only the texts it placed. When a remembered translation cannot be stored in the language file, it is dropped with no reason given. The session should pass on each problem from opening and writing the memory clearly, and it should hand back pretranslation texts that were refused along with why.

Right now `ReferenceSession::memory()` calls `m_memory->open(path)` and gets back a single QString. If that string is non-empty, it emits `memoryProblem` with "The translation memory %1: %2." and the path filled in. `learn()` treats the QString from `tm->add` much the same way, but with "The translation memory cannot be written: %1." and no path. `pretranslation()` returns a `QList<PlacedText>`, or an empty list when there is no memory. The memory layer is changing: `open` will return a `MemoryOpening` with separate `error` and `notice`, and `add` will return a `MemoryAddition` that carries counts and an `error`. The free `pretranslation` function will return a `Pretranslation` holding `texts` plus `refused` entries, each with its reason. The session has to follow these new types.

In `memory()` I emit one `memoryProblem` for each non-empty entry, error first and then notice, so both can reach the user. I drop the path from the sentence and keep only "The translation memory: %1.". I am assuming the problem texts now name the file themselves, which I should confirm in `TranslationMemory`. In `learn()` I report only `added.error`. The counts are for the command line, and the window has no use for them. `pretranslation()` returns the new struct, with a default-constructed one when there is no memory.

Every caller of `ReferenceSession::pretranslation()` still needs a look so it reads `.texts` and surfaces `.refused`. A test should open a memory that produces both an error and a notice and check that two signals arrive in that order. It should also check that a stored target containing a character Windows-1252 cannot encode ends up in `refused` with its reason, not in `texts`.